Every page the desktop program scans has its text written to a file beside the program and then deleted again after the scan. This leaves files lying around if the program stops mid-page, writes into the program's own folder, and serves no user purpose. Page text should no longer be written to disk at all. Run options also need to be easier to set correctly: today callers list them by position, so they have to pass an empty placeholder for the dump file and are one reorder away from a mistake. Each setting should be given by name.

Right now `RunOptions` holds `enginesAtOnce`, `access`, `pageDumpFile`, `pageLimit` and `hostDelay`, in that order. `DesktopRunOptions` fills `pageDumpFile` from `platform::PageDumpFileName()`. `EndPage` calls `SavePageText` with each page's text when that name is non-empty and afterwards does `QFile::remove` on it. Every other caller, including the command line `Run` and the tests, writes positional braces such as `{1, platform::PageAccess::Fresh, {}}` just to get past the dump field. The tests that need a host delay even set `hostDelay` in a second statement.

I am removing the dump entirely: the field, both calls in `EndPage`, and the `locations.h` and `QFile` includes that existed only for it. In the shared access, each page's traces are still cleared through `platform::EmptyCacheAndCookies()` in `EndPage`. I am also adding a `platform::PurgedPages` held for the whole of `Run` when the access is shared, so a page's leftovers go as each page ends. I could have kept the field and left it empty on the desktop, but a setting no caller uses is just the placeholder problem again.

For construction, I am switching every caller to designated initializers. The code already uses C++20 forms such as the `auto&&` parameter of `Tell`, so these should compile. Designators must follow declaration order, so I am moving `access` after `hostDelay`. With that, `.enginesAtOnce`, `.pageLimit`, `.hostDelay`, `.access` is the order every caller writes. A field left out keeps its default: `pageLimit` falls back to `platform::Timings{}.pageLimit` and `hostDelay` to zero, just as the old `{}`-padded forms did. The command line call and the desktop function then read as plainly as the tests. I will update the header comment on `DesktopRunOptions` so it no longer mentions dumping, and note on the struct that it is set by member name.

Other code still needs a look. `PageDumpFileName` and `SavePageText` are probably left with no users, and anything outside these files that names `pageDumpFile` would stop compiling. The existing tests in this file should keep their expectations unchanged: start order `{0, 1, 2, 3}` with one engine at a time, `{0, 2, 3, 1}` with four, the host rest with a 60000 ms delay, and pages that fail at once not being waited for. That shows the rewritten options carry the same meaning as before.